When reading an article block fails partway, say because the storage holding the dictionary briefly went away and a read returned EIO or fewer bytes than asked, the dictionary reports "Integrity error" as though the file itself were damaged. That blames good data for a stream fault. A read that fails although the file's size says the bytes are there should be retried once on a freshly reopened stream, silently if it then works. Truly missing or malformed data should still give a single integrity error. Tools also need read access to the block offsets loaded at opening.

Today `load_block` returns a bool and treats every problem the same way. If the offset falls outside the file, the seek fails, the header read comes back short, the sizes are implausible, or the packed bytes cannot all be read, it calls `integrity_error()` and returns false. The caller cannot tell "the data is bad" from "the stream misbehaved", so it has no reason to try again. The existing reopen logic (`check_stream`, `reopen_stream`) only runs when the stream is found broken before a read, not when a read itself fails.

I'll split the result three ways: `kLoaded`, `kFailed` (bad data, and the message has already been shown), and `kReadFailed` (nothing shown yet). The test is whether the file's size, re-read with fstat, says the bytes exist. If the header or packed range doesn't fit, that is `kFailed`. If it fits but fseeko or fread falls short, that is `kReadFailed`. The caller of `load_block` then reopens the stream and retries once. If the retry also reports `kReadFailed`, it shows exactly one "Integrity error". I route reads through one helper so a test hook can make the next N reads fail with EIO, or return half the bytes. The hook isn't a real fault, but it's the only way to reach this path without a pipe, because the descriptor still seeks fine. I'll also expose the block table as a span and note that `raw_word_at` only touches data loaded at opening.

Tests should cover several cases. A single failed read and a single short read must each give the right article with no message. The dictionary's words and resource pack must still work afterwards. Two consecutive failures should give one integrity error, and the next request should succeed. A file truncated while open must give an integrity error without a retry, since reopening cannot bring those bytes back.